The C++ sources across the host, shell, tests and benchmarks no longer match the project's agreed formatting style. Some lines run past the intended width, includes are split into blank-line-separated groups, and short inline functions sit on one line. I want every file to match the style so that a formatting check passes cleanly and future diffs hold only real changes. Behaviour must not change.

In the database source the includes fall into blank-line-separated groups: Qt headers, then sqlite3.h alone, then the standard headers. Long calls such as the argumentError lambda in offlineDbQuery are wrapped for a wider column limit than the style now sets, while the PRAGMA sqlite3_exec in Database::Private::open is broken across more lines than the limit needs. The same pattern shows up in the benchmark, the database tests, the shell entry point, AppRoot and the window-state header. I plan to reformat with the formatter's style rather than edit by hand, so the whole tree comes out uniform. Includes then form one sorted block, which puts sqlite3.h after the mutex header, at the end of the block. Lines wrap at the narrower limit, and one-line inline functions like windowStateKey become full bodies.

The risk is an accidental change in meaning. Include order matters here only if a header depends on another one coming first, and it probably doesn't, but the build will show it. No token changes, only whitespace, line breaks and include order. To confirm, the existing database tests and the benchmark should build and behave as before, and a formatter dry run should report nothing left to fix.